The source layout is inconsistent across the file-system code. Switch case labels sit flush with the switch in some places, brace initializers and wrapped calls vary, and one stray blank line remains. The code should match the project's formatter style, so that later changes show only real edits.

In MemoryFileSystem::open, the switch on OpenMode has its case labels at the same indentation as the switch keyword. The POSIX, Windows and fault-injection file systems do the same, and a few other spots drift from what the formatter would produce. These include `struct stat st{}`, long FormatMessageA and FindFirstFileExW calls, the wrapped TableIndex::open call, and a doubled blank line. The formatter settings probably indent case labels and break long expressions after the `=` sign. Rather than hand-tune each file, I run the formatter over all of them so they agree.

This is whitespace only. Every branch in the memory open keeps its exact behaviour: FileNotFound for missing ReadWrite or ReadOnly targets, Io when CreateNew finds an existing node, and clearing data on CreateTruncate so locks stay. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.